Every write that a journalled table file receives inside a call is protected one at a time. Each range's old contents go to the journal in a separate journal write. When an index flush rewrites many pages, this turns into a long run of small journal writes before the real ones, and each of them costs I/O. I want the old contents of a whole batch of ranges kept with a single write to the journal, available to the code that flushes many pages. If that write fails, nothing in the batch should be treated as kept.

Today `Journal::protect` takes one file, offset and length. On the first touch of a file it calls `append` with an 'F' entry. For a range inside the old size that is not already covered by `t->saved`, it reads the old bytes and calls `append` with a 'B' entry. `append` clears `m_buf`, adds the journal head when nothing has started yet, encodes one entry and writes it at `m_end`. So every entry is its own write. `JournalledFile::writeAt` and `truncate` call `protect` per operation, and a flush of many dirty pages probably ends up doing one journal write per page.

My plan is to split `append` into two pieces. `addEntry` only encodes into `m_buf`. It adds the head when `!m_started && m_buf.empty()`, so several entries queued before the first write still get exactly one head. `writeEntries` does one `writeAt` of the whole buffer, advances `m_end` and sets `m_started` only on success, and clears the buffer in every case. `protect` will take a vector of (offset, length) pairs, queue the 'F' entry and any needed 'B' entries, and then write once. `JournalledFile` gets a `willWrite(ranges)` override, so a caller such as the index flush can announce all its pages up front. That means adding the virtual to the base `File` with a default that returns ok; I still need to check that. The index side needs an `m_ranges` vector to gather the pages it is about to write. The single-range paths keep working through a private helper that reuses a one-element `m_range` member, so no vector is allocated per write.

The tricky part is failure. Under the old code, a failed `append` left the record of kept ranges unchanged. With batching, `t->saved` and `m_touched` are updated while entries are queued, before any of them reach disk. So on a read error or a journal write error I roll back. I clear `m_buf`, and either drop the newly pushed `Touched` or trim `saved` back to its earlier size. I use the index `fileNo` and not the pointer `t`, because `push_back` may have moved the vector. Ranges in one batch can overlap or fall past the old end. Those past the old end are skipped as before, since cutting the file back undoes them. A range fully covered by an earlier saved span, including one saved earlier in the same batch, should be skipped too.

Tests should check several things. Many pages flushed in one call should give one journal write with a single head and still replay correctly. A failure injected in the batched write should leave later protects free to journal those ranges again. A new file that fails on its first batch should get its 'F' entry again next time.